When the run starts under a file size limit, for example one set with `ulimit -f` in the shell, SIGXFSZ keeps its default action. An output that grows past the limit then kills the whole process. That output should instead be given up the way one that does not fit the disk is: the earlier output stays as it was, and the run goes on with the remaining files.

On POSIX, PlatformStartRun currently does nothing and returns true. Its comment says arguments already arrive as bytes and there is nothing to prepare. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process. The write path already handles a failed or short write by keeping the earlier output and removing the temporary file. That handling never runs, because the signal kills the process before the write can return an error. If the signal is ignored, the write fails with EFBIG, and the existing partial-write handling takes over.

The fix is to ignore SIGXFSZ once, at the start of the run. Doing it in PlatformStartRun covers every entry point before any output is opened. I'll put the call behind a small helper, IgnoreFileSizeSignal, in a POSIX signals header. The Windows build never includes it. The existing test already runs with SIGXFSZ ignored, so I'm extending it with a case where a shell wrapper sets `ulimit -f 8` and leaves the signal at its default. That case must still show the large output failing while the earlier one stays intact, the small conversion succeeding afterwards, and no temporary file left behind.